When a file is edited locally while its upload is still running, the server's echo of that upload can absorb the new local change. The worker then treats the file as up to date, and the edit never reaches the server. Such edits should be uploaded, whatever their size.

In DownloadRemote, when base.syncID is at least ev.m_sync_id, the worker logs a server echo and returns 0. That is correct only if nothing changed locally. But a local modify notice that arrives during the upload is merged into the server's event, which is kept and marked as a conflict. The echo then ends that event and the edit is dropped. Queuing a fresh event does not help, because it would merge into the same event again. So the echo branch itself has to upload. I check for an existing record (base.syncID != 0), an existing local file, and LocallyModified against base. If all hold, I turn the event into a plain local modify for the duration of the call: clear F_SERVER and F_CONFLICT, set EV_MODIFY, and zero the sync and max ids. The original event is restored on exit. Then I call UploadLocal.

The test uploads a 3000-byte file and writes a 3100-byte edit. It then pushes the server echo carrying the old content and version, and lets the worker settle. It should pin down that the record's checksum now matches the edit and that syncID has moved past the uploaded version. The sizes are chosen so no transfer shortcut can skip the upload, matching the rule that the change goes up whatever its size.